The trackpad identity helpers, QS836pidForAppleInternalTrackpad and QS836deviceIDForWebTotaling, only accept a whole Platform, yet they read only the registry and the system info. Callers that hold just those two ports, such as the recommended window, cannot use them. They should be callable with exactly what they read.

Today both functions take a const Platform& and read only p.registry and p.system. The registry is used to find the AppleEmbeddedKeyboard entry whose ProductID matches the device's pid, and to read its alt_handler_id. The system is used to map that id to a layout type, which adjusts the pid for ISO and JIS. Other helpers are already moving from Platform to the specific ports they use. The recommended window is also switching to a small Ports struct that carries registry and system but no Platform, so it needs overloads taking IoRegistry* and SystemInfo*. I would rather keep the Platform versions as thin forwarders than remove them, so existing callers still compile.

The null handling has to stay exactly as it is. With no device the result is 0 or an empty ID. With a null registry the function returns the device's pid. With a null system the layout is treated as unknown. QS836deviceIDForWebTotaling must call the port-based pid function directly. A test should check that the Platform overload and the port overload agree for ISO, JIS and missing-registry cases.